Pi is written out all over the codebase in different ways: local constants in several files, M_PI in others, and a bare 6.283… in one or two. M_PI isn't standard C++, and the copies differ in precision and type. I want one shared definition of pi that works for both double and the long-double Real, so every file agrees.

This file has its own file-local kPi as a 21-digit double literal. FlagPart uses it to compute the inductor's reactance, 2πfL, and compares that against limits.maxInductorReactance. Other places do the same job differently. Some use M_PI, which some compilers only provide with extra macros. Some synthesis files redeclare a long-double kPi. A few spell out 2π as a literal. So these duplicates can drift apart, and a Real computation could quietly pick up a double-precision pi.

I'll add a shared variable template, kPi<T>, in filtermath/Pi.h. Each caller can then choose the precision it needs: kPi<double> here and kPi<Real> in the synthesis code. A single double constant would lose the long-double digits. M_PI would keep the portability problem. The 2π literals become 2 * kPi, which stays exact because doubling only changes the exponent. In this file I remove the local kPi and update the reactance expression. The reactance value should be unchanged, since a double rounds to the same nearest pi. A test should check that kPi<double> equals the old literal and that reactance flags still trigger at the same frequencies.